The tnsnames.ora fuzz target only checks that reading entries and looking up values never faults. The server's real open path over those entries goes unchecked: registering aliases (possibly more than once), finding each by name, building its connection string and closing. Any bytes in any encoding should get through that whole path without fault.

Today the fuzzer feeds arbitrary bytes to ReadTnsEntries and calls TnsValue for HOST and SERVICE_NAME on each entry. Nothing past parsing is exercised. NvOracleServer::Open builds its own COSidHelper, which reads the installed file, so a fuzzer cannot hand it input. Open also calls Find(entry.alias.c_str()) and dereferences the result without checking it. An alias holding odd bytes such as a NUL probably reaches that lookup under a different name than it was added with. Rather than fuzz through a temporary file and environment, I'll have the server take a list of entries, a method the other files add as AddAliases, and call that directly.

The fuzzer keeps the parsing calls, since they still need cover. It then registers the entries twice, because Open may run again on a server that already holds them. For every database the server lists, the name it reports must find that database, and a trap marks any miss. Each found database's name and entry text go through oracle::ConnectString, and Close runs at the end to walk the list once more.